The benchmark and CLI test sources do not match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and trailing comments and initializer lists are aligned by hand. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. The files should be formatted the way the formatter expects, with no change in behaviour, so later edits only show real changes.

In this benchmark file, three spots are out of line with the formatter. In startWine, the setup string breaks right after the `=` and then runs one long line. In prepare, the `else if` for Before::OldOutput, with its exists/file_size check, sits on one overlong line. In main, the wine/decrypt cli call wraps its arguments at a different point than the formatter picks. The companion test file has the same kinds of drift: an aligned continuation in the Wine setup string, an overlong wineserver stop command in TearDown, over-padded comments in RunOptions, and hand-arranged brace lists in the password cases. I am running the formatter over these files rather than hand-editing them, so its output becomes the stable baseline.

All of this is whitespace and line breaks, so the commands passed to std::system and the conditions must stay byte-for-byte identical in meaning. The one case I check closely is the split string literals in NamesInAnyScript. "\x9F" and "e" must stay separate literals, because a hex escape would otherwise swallow the following 'e'. The formatter keeps them as adjacent literals and only moves "e ..." onto its own line, so the name and text bytes are unchanged. No new test is needed. The existing CLI tests and benchmarks should behave the same, and a formatter check over these files should now report nothing.